When memory runs short while a call stack is being symbolized, the demangler quietly falls back to the raw mangled name, and that poorer frame text is kept as if it were final. Afterwards, asking for the same stack again should give the full readable text, not the degraded one.

At present `demangle` calls `abi::__cxa_demangle` and returns false on any non-zero status or null text. The caller cannot tell "this symbol is not a mangled name" apart from "the demangler ran out of memory". In the second case the mangled form is shown and probably cached through the shown-name path as though that were all there is to know. Status -1 is the demangler's out-of-memory code. I want to throw `std::bad_alloc` for it and leave every other status returning false. That way the failure follows the same route as the resolver's out-of-memory handling, where the handler notes the shortage, marks `AddressSymbols::complete` false, and the frame stays provisional.

I choose throwing over another return value because callers already catch `bad_alloc` at the right level. A third state from `demangle` would have to be carried through every call site. It needs a look whether each caller of `demangle` sits inside such a catch, so that nothing escapes unexpectedly. On that path `text` should be null, so nothing leaks. A test should force an allocation failure during the first resolution and then check that the same stack, asked for again, matches the text made when nothing failed.